The app suggests the next number and next month for a duplicated document with its own Qt-side logic. The server regenerates copies with rules of its own. The two can drift, so the number or date a user is offered may differ from what the server produces. One set of copy rules should govern both. It must cover contracts, PVs and letters, and be tested in a single place alongside the server's tests.

Today sugestNumarUrmator uses a regex to take the trailing ASCII digits, parses them as an unsigned 64-bit value and adds one, provided the value is under the qlonglong maximum. Otherwise it appends "-copie". lunaUrmatoare moves to the first of the month, adds a month, then adds back the day, so 31 January rolls to 3 March. These are Qt-only copies of rules the server's regeneration also applies. I'm replacing them with thin wrappers over the shared DuplicateRules::nextNumber and its day type. The wrappers are numarUrmator and the ruleDay/fromRuleDay converters. This way the app and server cannot disagree. Keeping two implementations and cross-checking them would only hide the drift.

The register test's nextNumber and nextMonth cases move into the DuplicateRules tests. That test keeps only the month-name check. The cases must stay exactly as before: a carry (CTR-099 to CTR-100), leading zeros dropped (CTR-007 to CTR-8), only the trailing run growing (12/2025), digits inside only, the empty string, the largest 64-bit value and longer runs falling back to "-copie", and Arabic-Indic digits not counting as digits. I'm also adding a non-ASCII prefix ("Nr. șablon 9"), because the std::string path sees UTF-8 bytes. For months I'm adding a plain 28 February that keeps its day.